When the program fails to open a web address, whether from the maker-site menu item, a sponsor link or the recorder's download page, nothing happens and the user gets no explanation. The user should see a message in their chosen language saying the address could not be opened.

Right now the window hands `m_platform.shell` directly to `SponsorLinks` and `RecorderPage`. The maker-site action calls `m_platform.shell.open(...)` itself. The platform shell just attempts the open, so a failure passes silently. I don't want every caller checking a result and raising its own dialog. I'll wrap the platform shell once in a shell that keeps `m_platform.dialogs` and a text source. On failure it reports through the dialogs, using text entry 132 from `m_state`, and gets it through a lambda so a later language change is picked up. The window owns it as a `unique_ptr` and offers it through a `shell()` accessor. Every consumer then receives `*m_shell` in place of the raw platform shell.

The wrapper has to exist before `buildWindow` and `buildPlayerArea` run, because they pass it on. So it is built in the constructor's initialiser list, and it only needs a forward declaration in the header. A test should drive a fake shell that fails to open and check that one dialog appears with the current text 132. It should also check that a successful open shows no dialog.